The platform layer carries two helpers that are not platform-specific. One is the check for a set, non-empty environment variable, which is copied identically into each platform's source. The other is a calendar-time wrapper with a single caller. Trim the platform interface to what actually differs between platforms, and keep behaviour unchanged.

Today the platform header declares `EnvSet` and `CalendarTime`, and both platform sources define them. `EnvSet` is the same in each: `std::getenv` plus a non-empty check, which is plain standard C++. I can define it inline in the header, add `<cstdlib>` there, and drop both copies. `CalendarTime` is different. It exists only to choose between `gmtime_s`/`localtime_s` and `gmtime_r`/`localtime_r`, and its one caller is `Stamp`.

As I understand it, the tool reads the calendar only on its main thread. That makes the plain `std::gmtime`/`std::localtime` adequate, so I can inline that choice in `Stamp`, with a comment saying why, and remove the wrapper everywhere. The other option is to keep the wrapper with one implementation, but that still carries a platform hook that does nothing platform-specific. I still need to check that no other caller of `CalendarTime` exists, and confirm that nothing calls these functions off the main thread. A test should pin `EnvSet`'s handling of unset, empty and non-empty values, and the `Stamp` format for both UTC and local time.